tarn-sim's options should be read the same way as the other command-line tools: both "--name value" and "--name=value" should work. Argument errors should name the option at fault. --help should print a full help text, with a line for each option, instead of only the bare usage line.

Today the CommandLine header declares Parse, which fills an error string, and a Usage() that returns a const char*. main prints that usage both for --help and after a parse error, so help says nothing about what each option means. The other tools are moving to Qt's parser with per-option descriptions, and tarn-sim should match them. I want one table of options (name without dashes, value placeholder, one-line description) that drives both the parser setup and the help text. That way a new option cannot be parsed without also being documented, and flags are marked by an empty placeholder. Usage() becomes a std::string with just the usage lines, which is still appended to errors. Help() adds a sentence on what the program does and lists the options one per line.

main has to stop passing Usage() straight to printf and print Help().c_str() instead. Tests should check three things. Both "--seed 5" and "--seed=5" are accepted. An unknown or malformed option produces an error that names the option. Help mentions every entry in Options().